When automatic scaling is on and a graph is very narrow, the dialog shows the fitted numbering steps. These can be finer than any step a user may type. Pressing OK without touching them then refuses the dialog with an error. OK should accept steps the user left as shown, and a too-fine step the user types should still be refused.

Today BBtnOKClick reads every number edit into TSettingsTexts and passes those texts straight to CheckSettingsTexts. While AutoScaleOn is set, the X and Y numbering-step fields hold what AutoScale fitted, for example under 0.1 for a graph 0.2 wide. The check judges those fitted values as if the user had typed them, so OK fails on a field the user never touched. Loosening the check's minimum is not the fix, because a typed 0,05 must still be refused.

I mean to change the texts that get checked, not the check itself. When automatic scaling is on, a step field whose text equals what SettingsNumberTexts renders for the current settings counts as the fitting's. In its place I check and keep the backup's own step, the one that switching automatic scaling off brings back. A step field the user edited is checked as typed. With automatic scaling off, the texts pass through unchanged. The test should press OK on a fitted 0.2-wide graph and see it accepted, with the backup keeping 3 and 1. Typing 0,05 should give an error, and 0,5 should land in the backup.